The AVX-512 frame path for YUV in normal mode is slower than it could be. The band kernels convert, detect and finish each band in rows, then transpose the comb signal and the corrections between layouts, and every intermediate passes through memory more than once. We want a column-oriented AVX-512 path instead, with one vector lane per row from the source pixels on, so that far fewer values move between layouts. The output must stay bit-identical to the existing kernels, because every stage has to do the same integer operation on the same operands.

The AVX-512 ops struct loads and stores 128-bit blocks at a fixed stride, permutes words across the vector, and blends odd and even words. The new column kernel transposes source pixels as 32-bit values, four columns at a time, so that each lane holds one row. It also broadcasts each column's edge samples, meaning the two rows above or below packed into one 32-bit luma value or one 64-bit chroma value. It then transposes a 16-column tile back into whole cache lines. The struct has no primitives for any of this. Strided loads do not fit, because the four 128-bit pieces of a transpose step come from rows or columns that are not evenly spaced. That is why I need a four-pointer block load, loadBlocksAt.

I am adding five things, all kept as thin wrappers so the kernel stays generic over ops. The first is loadBlocksAt. The second is broadcast32 and broadcast64 over _mm512_set1, so that an edge value reaches every lane. The third is permuteDwords over _mm512_permutex2var_epi32, which picks 32-bit lanes from two vectors and is what the transposition needs. The fourth is setDwords, which builds an index vector by loading an array of kLanes / 2 dwords. The fifth is a templated shuffleBlocks that packs the four block indices into the shuffle_i32x4 immediate. In the immediate, the two low selectors pick from a and the two high ones pick from b. I keep them as template parameters because the immediate must be a compile-time constant. I am not reusing the word permutes, because at 32-bit granularity the dword permute does half as much index work and matches the pixel size.

The other half of the work is the column kernel itself. Its layout and scratch buffers are already planned, and the frame dispatch for the levels whose words and dwords permute across the whole vector still needs to be wired in. The tests should compare the column path against the band kernels bit for bit. They should cover widths that are not a multiple of the lane count, and frames whose height leaves a partial band, because the edge rows enter at the band's ends. A small unit check should also confirm the block order in shuffleBlocks and loadBlocksAt.